Reading a small input through XorBlockReader starts a producer thread and allocates a whole ring of blocks, even when the input is known to fit in one block. That costs more than the read itself. Small known-size inputs should be read directly by next() without a thread. A short read that reaches the expected size should count as the end, rather than triggering another read.

Today the constructor always allocates every slot in slots_ with posix_memalign at block_size_. It then starts thread_ on run(), and only falls back to next() reading for itself when no thread can be had. block_size_ already shrinks toward the expected size, but a tiny input still pays for a thread and a full ring. I would reuse the existing threadless path instead of adding a separate one. When expected is below block_size_, I allocate one slot and return before starting the thread. next() then reads that slot itself, so the fallback has to work with a single slot. That needs checking.

In fill(), a short read currently loops again, and finding the end costs an extra read that returns zero. I want to record expected_ and keep read_total_. When a read comes back shorter than asked and the bytes read so far equal expected_ exactly, I set ended_ and stop. read_total_ has to grow by slot.size after every fill. A file that grew since its size was taken is left for the caller to notice after the last block. Tests should pin down three things: a one-block input is read without the thread, the end is reached without a zero-length read, and an input larger than expected still yields all its bytes.